Large raft snapshots cannot go through our outbound HTTP client today, because it holds every request body and every answer body whole in memory. We need to send a request body straight from an open file and write an answer body straight into an open file, a piece at a time. The size cap must still hold whether or not the peer announces a length. An error answer must never pass as file content, and neither may a cut-off answer. A call must still end with its context when the peer stalls mid-answer. Tests should pin all of this down.

Today the client's Request carries its body as a string, and the answer lands in Response::body, capped by the client's maxBody option. That is fine for JSON calls but not for snapshots of many megabytes. The transport side gains two descriptors on Request, bodyFrom and answerTo, moved in pieces of kFilePiece (1 MiB) on the blocking pool. What I am writing now are the tests that say what callers may rely on. To keep those tests honest, the fake server has to be able to stream a body without building it in memory.

The fake server's FakeAnswer now offers stream, streamLength and withoutLength. With those, I can build an answer of any size from a generator. It can stop short to act as a peer that breaks off, or leave out Content-Length so the answer ends at close. I want a small streamed() helper over them. I also want a byte pattern, (i * 7 + i / 509) % 253, that does not repeat on a power-of-two period. With a simple repeating fill, a 1 MiB piece written at the wrong offset could compare equal by accident. With this pattern it cannot. For files on disk, I include a scratch-file helper from tests/support that hands out a descriptor and reads back the contents. That helper probably still needs writing alongside this.

For answers written to a file, I set the cap to (2 << 20) + 5, so every interesting size spans at least two pieces and never lines up with a piece edge. The cases are these: a body under the cap in many pieces, and exactly the cap with no length announced, which must not be truncated. Next, one byte over, both unannounced and announced, each truncated. With the length announced, nothing at all should reach the file, since the client can refuse up front. When the byte is unannounced, I do not check the file, because some prefix has already been written. An empty 200 should give an empty file. A 500 with a 100000-byte body must leave the file empty and keep the body in Response::body, cut at kErrorBodyCap. A stream announced at 2 MiB but cut at 1 MiB must fail outright, with an error starting Get "url": , rather than come back ok with a short file. Where the whole answer arrives, bodySize and the file contents must match exactly.

For request bodies read from a file, I cover a PUT of (5 << 20) / 2 + 3 bytes, so the last piece is partial. I also cover a zero-length PUT and a tiny POST. The server must see the right method, a Content-Length equal to the file size, no Content-Type, the caller's headers untouched, and the exact bytes. Supplying both a string body and a file is a caller error. Its message should be Put "url": both a body and a body file.

Cancellation is the subtle edge. Pieces run on the pool and the transfer is paused while one is away, so a stalled peer must not pin the call beyond its context. The stream handler blocks on a gate once it passes 1 MiB. A canceller thread waits for that point and cancels the context. That wait is bounded at 60 seconds, so a call that fails early cannot hang the test. The call must then return "context canceled". A guard object releases the gate on scope exit, so the stalled handler returns before the server shuts down.

The client options in that test use a 120-second timeout, so only the cancel can end the call. The default 60-second cases keep their current behaviour. The existing tests stay as they are. The only shared setup I add at the top of the file is the helpers, a using declaration, and the new includes for threading, fixed-width integers and the scratch file.